The test URI schemes only cover requests that succeed: one echoes and one gives a plain reply. The IPC scheme now reads request headers in place, through WebKit, instead of copying them. Tests need a scheme whose requests read their headers and then fail, so that path stays covered.

Right now `echo_scheme_register` loops over a list of scheme and callback pairs, `kivecho` with `echo_cb` and `kivplain` with `plain_cb`. It registers each one with the web context and marks it as secure and CORS-enabled with the security manager. Both handlers finish their request with a body. Elsewhere, `ipc_scheme_request` is changing: it stops copying headers into a `Headers` object and instead keeps a walker over the `SoupMessageHeaders` pointer WebKit owns. That walker is only meant to be used while the handler runs. I want a fixture where a handler asks for the headers and then ends the request with an error, which neither existing handler does.

I add a third pair to the same list so it gets the same secure and CORS registration. Its handler calls `webkit_uri_scheme_request_get_http_headers` and ignores the result. It then finishes the request with a `G_IO_ERROR_CANCELLED` error whose message is "dropped", and frees the error afterwards. I am assuming `finish_error` does not take ownership of the error; that still needs a check. A test should probably pin down that a page fetching this scheme sees the request fail rather than hang, and that the process keeps running.